The test driver can only kill a save at one of its named points. It cannot hold the save there while a test changes the file system. The test for a backup copy that a save could not remove has to catch the moment the copy is named by watching the folder. It then freezes the folder from a watcher thread, and it retries up to five times when the freeze comes too late. That test is racy and hard to follow. I want a way to stop a save at a chosen point and wait for the test, so such tests become deterministic.

Today the driver takes ZO_TEST_KILL_AT, and armKill looks its value up in a table of step names local to that function: "opened", "temporary-named", "replaced", "copy-kept" and "written". A match sets gKillStep and installs killAtStep as the gZoSaveStep hook. Otherwise the value is read as "cut:N" for the in-place write. Nothing lets a save pause at a point. So the test for a leftover copy relies on an inotify watch on the folder. It makes the folder immutable as soon as a name containing ".quarnpellix4-backup-" appears. When the freeze lands after the copy is gone, that run proves nothing and the test resets the copy and tries again.

The cleaner tool is a second variable that names the same points but pauses instead of killing. Because both should accept exactly the same names, I'll lift the table out of armKill into a shared constant and add a small stepNamed helper that fills in a ZoSaveStep and reports whether the name was known. armKill then calls it with gKillStep. The remaining "cut:" handling stays as it is.

The pause hook itself checks whether the step it is handed equals the chosen one. If so, it prints "run_driver: paused at <name>" and flushes stdout, since the test reads through a pipe and would otherwise wait on a buffered line. Then it blocks in fgets on stdin. If stdin is closed, fgets fails, and I just clear the buffer and let the save continue, so a test that closes its write channel never hangs the driver. I keep the name in gPauseName for the message. gPauseStep defaults to kStarted, but the hook is installed only when the variable is set and valid, so that default never triggers a pause on its own.

There is a single gZoSaveStep hook, so a named kill point and a pause point cannot both be armed. In main, after armKill has run, I reject ZO_TEST_PAUSE_AT when gZoSaveStep is already set or when the name is not a known point. In either case the driver exits with 2 and a message, like the unknown-kill-point case does. A "cut:" kill uses gZoInPlaceWriteFault instead, so it can probably still be combined with a pause. That seems harmless, but the message wording should cover only the named-point clash.

On the test side, runPaused gains an optional saveStep. When it is given, the child runs "mark-ok" instead of "mark-pause-ok" and gets ZO_TEST_PAUSE_AT. The test waits for "run_driver: paused at <step>\n" rather than the plain pause line, runs `meanwhile`, and then writes a newline. The copy test can then drop the inotify watcher, the stop pipe, the thread and the retry loop. It would probably pause at the point right after the copy is named and freeze the folder there. The poll and inotify includes go away with it. Which point exactly still needs a look against the save's order of steps.

The tests should pin down a few things. The pause happens at the named step, with the copy present and the photo not yet written. The save then completes, and it leaves the copy behind as an earlier version. An unknown ZO_TEST_PAUSE_AT value, or one combined with a named ZO_TEST_KILL_AT, ends the driver with status 2.